For (p, h) inputs near the largest enthalpy of the domain, the region 5 backward temperature can come out above 1000 °C, which is outside the formulation, and it is returned as if it were valid. Such states should be refused with the same "ЗАДАННЫЕ P И H ЗА ПРЕДЕЛАМИ ДОПУСТИМЫХ ЗНАЧЕНИЙ:" error that out-of-domain (p, h) pairs already raise, so callers see one consistent message.

Right now this file keeps the out-of-domain text as a private constant, MESSAGE_OUTSIDE, in its detail namespace. Both checked_region_ph and REG_PH throw FatalStop with it when region_ph reports CodePH::OUTSIDE. The (p, h) region test only bounds p and h, though. Near the top enthalpy, region5_temperature's Newton steps converge to a temperature above 1000 °C. That result is still accepted because the only clamp there is the fmax against T25_C. Refusing it needs the same message in the region 5 solver, and that solver cannot reach a constant local to this file. Copying the Cyrillic string there would let the two copies drift apart. Instead I move the text into a shared detail constant, MESSAGE_OUTSIDE_PH, probably in a common header, and point both throws here at it. That way the lookup and the solver refuse out-of-domain states with identical wording.

The 1000 °C limit gets the same treatment. The (p, t) classifier has its own T5 and a literal 1000. Those become shared T5_MAX_C and T5_MAX_K so that the solver's check and the classifier's bound agree. The new check is strict (t > T5_MAX_C), so a temperature of exactly 1000 °C still passes, as region_pt's t <= bound allows. I still need to check that the header providing MESSAGE_OUTSIDE_PH is included here. Tests should pin three things. A p, h pair near the maximum enthalpy whose temperature exceeds 1000 °C must throw FatalStop with this text. REG_PH and checked_region_ph must keep throwing the same text. Ordinary region 5 inputs must be unaffected.